The controller simulator answers in exactly one wording, "@01MRC0" plus FCS and "*" and acknowledgements such as "@01MW" plus FCS and "*", and only ever ends a reply with CR or CR LF. Real controllers do not all word their replies alike. Some repeat the request on acknowledgement, some add an end code "00", some send no FCS, some write hex in lower case, and some end lines with LF alone. The host-link side of the tool is meant to cope with these, but nothing can exercise it. I want the simulator to play each of these reply styles and line ends, chosen with `--replies` and `--line-end`. `--crlf` should keep working.

Today `finish` appends CR and then LF when `config_.crlf` is set, so there is no way to get LF alone. `framedReply(station, body)` takes a finished body such as "MR" plus the hex byte and passes it with the station to `tarvelin::appendFCS`. The unframed replies are built inline, "IR" plus the station in hex and "VM" plus the version. The caller decides every character of the body, and the FCS step knows nothing about style. That is why only one wording exists.

I want to replace the boolean with a three-way line end and add a reply style to `Config`, defaulting to CR and the current short style so existing setups behave as before. `finish` then reduces to two conditions: CR unless the line end is LF, and LF unless it is CR. The current "MR CR LF" test row should still hold, and a new LF row should give "@01MRC02D*\n".

The bigger decision is where the wording lives. I could keep the one-argument `framedReply` and have each call site build its own variant body. That would scatter the style logic across six call sites, and appending the FCS from outside could not lower-case it. Instead, `framedReply` should take the answering mnemonic, the request text, and the data byte, which is empty for an acknowledgement, and assemble the whole line itself. It would build "@" plus the station, then either the mnemonic or the echoed request, then the data, then the end code. After that it computes the FCS with `tarvelin::computeFCS` over exactly that text, so the checksum always covers whatever the style added. Bare skips the FCS and "*". Lower lower-cases the data and the FCS but leaves the mnemonic and the "@" station digits alone.

The edge cases sit around "ER". An error is never an acknowledgement, so Repeat and EndCode must not echo the request for it, and EndCode must not add "00" to it. "@01ER56*" should come out the same under short, repeat and endcode. In the malformed-frame path I will pass the raw frame as the request, but because the mnemonic is "ER" the frame is never used. An acknowledgement is data empty and mnemonic not "ER". For EndCode, "00" follows the byte on MR and the echoed command on acknowledgements. For the unframed commands, Repeat adds "*" to both "IR" and "VM". Lower lower-cases the station digits of "IR", which only shows with a station like 0x1A.

Around this change, the header needs the two enums, arrays listing their values, and a `nameOf` for each. I will define the `nameOf` functions here so the command line can match names against them. The simulator's main grows `--line-end` and `--replies`, and `--crlf` becomes an alias. The firmware text is no longer held to ten characters, because a different length is a way to play a controller that differs; the usage text and validation need to say 1 to 32. `kCR`, `kLF` and `kENQ` can come from tarvelin, probably through "serial/hostlink.h", instead of being redefined locally. `<cctype>` is needed for the lower-casing helper.

The tests should take the line end as a value rather than a bool and add the LF row. A styles table should send every request kind, including an unknown "@01XX41*", through each style and pin the exact bytes. Short must reproduce today's replies. Repeat must echo the MW, MENABLE and reboot requests back unchanged. EndCode must produce lines like "@01MRC0002D*". Bare and lower need their own expected lines, including the station 0x1A case for IR.